Parsing a chord progression today means creating a compiler object, passing bare integers for the voicing style and the bass motion, and then reading the unreadable tokens back from a member on that object. Callers can easily pass the wrong integer, or pick up invalid tokens left over from an earlier call. Parsing should be a self-contained call with named voicing and bass-motion choices, and it should hand back the chords and the unread tokens together.

Right now parseProgression is an instance method. It clears the compiler's invalidTokens member, fills that member while it walks the text, and returns only the ParsedChordList. Voicing and bass motion arrive as plain ints, so call sites write magic numbers like 3, 1 or 0, or the tests keep their own int constants to match. It is stateful for no real reason. One call's invalid tokens live on in the object until the next call clears them, and a stray integer is accepted silently. I'll make parseProgression static. It will take VoicingStyle and BassMotion enums and return a ProgressionParse that carries both chords and invalidTokens. The early return for blank text then returns an empty parse rather than relying on a cleared member.

Every caller has to change, including the test helpers. They switch to structured bindings or to .chords. They also need the enum constants, and an int cast wherever a motion goes to a stream. chooseBassNote already treats unknown motions as balanced, so a test should pin that down with out-of-range casts such as 7 and -1. Tests should also check that blank input gives no chords and no invalid tokens, and that the section snapshot still equals a fresh parse's chords.